Small outputs such as ECM files and rotation points are saved through the same path as large streamed outputs, with room reserved from the input's size. When such a file has to be written in place, an interruption can leave it partly written or cut short. Saving a small output should leave either the old bytes or the whole new output, never a partial file.

Today QEL_EcmArgs_Save calls ReserveForInput with the buffer's data size and marks the size as known, then writes the bytes through the ordinary output path. For a big stream, cutting the file once room for this input is allocated and then writing over time is fine. A tiny output, though, gains nothing from streaming. If it is written in place, there is a window between cutting the existing file and finishing the write. I want a separate mode, HoldWhole, set before Open. Whatever is written is held in memory, and only at Commit does it reach the file. There, a file written in place is cut only once room for exactly those held bytes is allocated.

To keep Commit readable, I'm pulling the in-place open (an existing file as it is, or a newly made one, reporting created and the failure kind) into OpenInPlace, and adding a whole_ flag. The test for an early stop signal probably needs tightening too. After every run, the output should either still hold the old text or have exactly the size of a full new output. That is a stronger check than "the old text unless the run exited normally" for a run that exits normally, and a looser one for a stopped run, which may now leave the whole new output.